The positions window's column 4 (title 51193, also used for column 20 in another table) has a title that probably reads as the same bare word the numbered placeholder columns use, such as "Amount" of "Amount (7)". Traders cannot tell that it holds the cost. It should say so plainly.

Column 4 of s_columns is an Amount built on title id 51193 with COLF_SUMMED, COLF_BLANK_ZERO and COLF_MONEY, and its comment calls it "amount". Another table uses the same id for its column 20. The figure is the position's cost, but the title text is probably the generic word that the unnamed, numbered columns also carry. The fix belongs in the string behind 51193, which lives elsewhere and still needs a look. Here I only bring the comment in line so it says "cost", and I mark the other table's column 20 the same way. I keep the shared id rather than giving each table its own, because both show the same figure and should keep the same name.

A test should pin down that no visible title equals the word a numbered placeholder numbers. It takes the placeholder's stem by stripping digits, brackets and commas and trimming spaces. It collects stems from every position table, hidden columns included, and first creates any table not yet open so none is missed.